The evidence report has two faults. First, the calibration picture and its table number the gate buoys 1 to 4, while the setup screen names them by position: upper left, upper right, lower left, lower right. A reader cannot match the report to the screen the official used. The report should name each buoy as the setup screen does and list them in the screen's order. Second, headings and lead-in lines can end up alone at the bottom of a page, apart from the content they introduce. They should move to the next page together with the start of that content.

Today the calibration page loops k from 1 to 4 in two places. In paintCalibration it draws a red cross at each buoy's mark with the digit k to its right. In addCalibration it builds rows labelled "Gate buoy k". The index order is upper right, lower right, upper left, lower left, so the report shows a bare number whose meaning the reader has to guess. The setup screen shows named corners in a different order. I keep the indices, since values.buoy(k) depends on them. I add a name lookup by index and a fixed visiting order of 3, 1, 4, 2. That order gives upper left, upper right, lower left, lower right, which I take to be the screen's order. Both loops then walk that order, so the picture and the table agree with each other and with the screen. The table label becomes the capitalised name followed by "gate buoy". The intro paragraph has to stop saying the marks are "numbered".

A name is much wider than a single digit. On the left-hand buoys, text drawn to the right of the mark would run into the course. For buoys 3 and 4 I measure the name with QFontMetricsF against the painter's device and place it to the left of the mark, so it ends r*1.8 short of the centre. The right-hand buoys keep the old placement. Measuring against p.device() matters because the report is painted both to a PDF writer and to the printer, and their resolutions differ.

For pagination, paintEvidence currently starts a new page only when the current block alone would overflow, or when the block asks for a new page. A heading therefore lands wherever it fits, even if the next block does not. I give Block a keepWithNext flag and a Flow::keepWithNext() that marks the last block added. The heading() method calls it, and so do two other places: the "flagged by the frame audit" lead-in and each "Buoy N" label in the frames section. In the layout loop, for each block I add up its height and the heights of the following blocks for as long as each block keeps with the next. The chain stops before any block that starts a new page, because a page break inside the group would end it anyway.

One edge case needs care. If the whole group is taller than a page, demanding that it fit would loop forever or leave empty pages, so in that case I fall back to the block's own height. Another is that a chain's members each get re-tested as the loop reaches them. Once the first block of a group fits, the later blocks measure shorter tails, so the group stays together. Also, heading() adds a space block before the heading, and that space is not kept with it. The space can be left at the foot of the previous page, which is harmless.

Nothing outside this file needs to change for this. The test side probably needs a look wherever it matches "Gate buoy 1" text or the numbered caption.

A test should pin down three things. The calibration table should list the four buoys by name in the screen's order. A heading that would fall in the last lines of a page should appear on the same page as the block after it. And a group taller than a page should still lay out, with no empty page and no hang.